When a file that an open document imports changes on disk, the document is checked again, even if the change is somewhere the document never reads. Adding a helper function or a comment to a shared schema module, or a schema nobody imports, re-checks every open importer. On a large project that is wasted work on every keystroke in a shared file. An importer should be checked again only when what it imports from the changed file could differ. Its findings must still match a full project check. Once a change is known to be harmless, later calls should not look at it again.

At present the focused check keeps, in each document's key, the import targets as plain paths with the version each had when the document was checked. Any version change on one of them counts as a change, and the document is parsed and checked again. That is correct but coarse. The key does not record which names the document takes from each target, so the check cannot tell a harmless edit from one that matters.

My plan is to keep, per target, the names imported from it in import order. I also add a fold of the export prints of those names in the target's parse result. When a target's text has moved while the file exists both before and after, I parse it once, in parallel across targets, and compare the fold. If the fold holds, the document is reported unchanged and its key takes the new version, so the next call does not parse again. A target that appears or disappears (version 0 on either side) still counts as a change outright. So does a target that stops parsing, since the fold for a syntax error is a sentinel. I considered comparing a hash of the whole target text, but every edit changes it. That gains nothing over what we have. Comparing per-name exports is the narrowest signal that still covers everything the check reads.

The hard part is that an export print must capture every way an imported name's meaning can change. That means a module-level frame being retyped, and a base of the imported schema losing a column that the heir inherits. It also means the schema gaining the looked-for column, a name that stops being bound or becomes a function, and a star import appearing that might bind it. Each of those needs its own case in a new test. That test runs an importer against two versions of the imported module through check_open_documents with a shared cache. It compares the rendered reports with check_project on the same files, at both stamps. A case where the change lies elsewhere in the module proves the fast path also agrees.

The existing read-count test needs updating. After the imported file changes, it is now read three times: summarised, parsed for the comparison, and read again for the check. I also extend the test: appending a helper to the imported file costs two reads and leaves both documents unchanged. A following call reads only the document's own file, which shows the key advanced.

The randomised edit sequence should exercise this path as well. I add a fifth job kind that imports a schema under an alias and reads a column that probably comes through inheritance. The second kind now imports Customers alongside its alias and indexes LIMIT, so retyping that module frame reaches a job. New edits add and drop a function beside the schemas, an unused schema, a retyped frame, a comment, and a function named like an imported schema. Duplicate-schema findings are not part of what a document imports. So edits add a duplicate split across a line join, and a non-ASCII schema name repeated in a job, to check those findings still match the full check.

Elsewhere, import_targets now returns targets with their names, named targets first and then star-only ones. add_target hands back the held entry so the names can be appended. Star-only targets carry no names and are skipped in the comparison, which probably relies on the named imports covering what they can bind.